The inspector's thumbnail can stay stuck on the dimmed placeholder. This happens when its one request returns nothing, even after the grid tile for the same photo shows a thumbnail. The inspector should pick up the picture as soon as the grid has one, so both views agree.

Today InspectorThumbnail asks the thumbnailer once per photo and preview-cache revision. If the answer is an empty image, it returns and never asks again. A request made before the card or decode service could serve the photo leaves the placeholder in place indefinitely, while the grid's ThumbCellItem later gets its own thumbnail. A periodic retry would be possible, but it is wasteful. The grid tile already knows the moment a thumbnail lands, so I want that event to drive the retry.

In ThumbCellItem I add a callback slot, imageShown_, with a setter. The tile fires it with the requested Uuid after storing the image and calling changed(). PhotoGridView sets it when it creates tiles and re-emits it as thumbnailShown. ResultsView routes that signal to the inspector's thumbnail, which asks again only if it shows that photo with no picture. If a request is still out, it marks that request to retry once if the answer comes back empty. A test should check that an empty answer followed by thumbnailShown leads to a second request. It should also check that a signal for a different photo, or for a photo already drawn, does nothing.